Confirming that verification is complete blocks a thread until the backend answers the confirm-verification post. Other commands, like the queue join, the update check and request forwarding, are becoming awaitable. This command should be too, so no thread sits idle on the network. Its behaviour must stay the same.

Today confirm_verification_complete takes the recorded changes, builds the body and calls http_client->send, which blocks until the reply arrives. When the client is missing, the request fails or the status is not a success, it calls restore() so a retry reports the same changes. I will turn it into a coroutine returning Task<Result<JsonText>>. It will get the reply with co_await on the client's fetch, so the wait happens on the client's lane and no thread is held. The early returns become co_return. A transport failure passes its error through with take_error(). A bad status goes out through http::status_error, keeping status_error_text as the text. Every failure path must still call restore() before it returns.

The header needs support/task.hpp. Callers need to wrap the call in sync_wait, and the Tamper test fixture does this in confirm() and in the test that reports to an offline server. The test that should stay fixed is that one: when the post to the unreachable address fails, the result is an error and the one tampered entry is still in the list.